Saving a signed OFD document with annotations rewrites the whole package, and that breaks its signatures. Saving should keep every untouched part of the package byte for byte as it lies in the archive, still compressed. Then signature lists, descriptions and signed parts survive a save unchanged.

Today the reader hands out only decompressed bytes of an entry, some of them cached. A writer that re-packs those bytes compresses them again. The result can differ from the stored data even when the content is the same. I want a walk over every entry in archive order that yields the entry's QuaZipFileInfo64, its raw compressed bytes, and the method and level. A writer can then store the entry again unchanged. Opening a QuaZipFile in raw mode with the method and level out-parameters gives exactly that. I expose it as VisitRawEntries taking a std::function, so the header only needs a forward declaration of the info struct and no QuaZip types.

For edge cases, with no open archive the walk returns false. It also fails if the info cannot be read, the raw open fails, the read length differs from info.compressedSize, or a zip error is left after close. The visitor can stop the walk by returning false. When the loop ends, the zip error must be UNZ_OK. A test should check that a save keeps the Signatures.xml bytes and its list.